A comment written right above a share's header, such as "# the finance team" above [finance], is read as part of the share before it. Two things go wrong as a result. Deleting or renaming that earlier share takes the comment with it, so the note silently disappears from the next share. The normal-form writer also puts a blank line between such a comment and the header it describes. A comment block that directly precedes a header, with no blank line in between, should stay with that header: through deletions, through renames, and in both writers.

Parsing gives every line after a header to that section until the next header arrives. Comment lines that sit directly above `[finance]` therefore end up at the tail of the previous section's `lines`. `deleteSection` finds the section by name and erases it whole, so those comments leave with it. `serialize` adds a separator after each section except the last unless `endsBlank` says its last line is already blank. For "[a]\n;c\n[b]\n" that gives "[a]\n;c\n\n[b]\n", which cuts the comment off from the header it annotates. The Debian corpus test even expects an extra blank line before `[print$]` for this reason.

One option is to change parsing so trailing comments go straight to the next section. I'd rather not. The keeping writer and the corpus tests work out header positions from `preamble` and `section->lines`, and moving lines at parse time would disturb all of that for files nobody edits. Instead I'll move the comments only when a share is removed. The section after it has a `leading` list of lines written before its header, and the removed section's trailing run of comment lines goes to the front of that list. Putting them at the front matters when shares are deleted one after another: each block then stays above the share it was written for, in file order. I'll put this in a `takeSection` that returns the section without the moved comments, and have `deleteSection` call it. A rename that moves a share to the end can use the same path, so the comment stays above `[finance]` exactly once.

The move only applies when the comments really stand above the next header. That holds if the next section's header was read from the file (`header_` is not empty) or if its `leading` is already non-empty. A section the program adds has no such header, so comments before it stay with the earlier share. The run is counted by `commentsAtEnd`, which stops at the first line that is not a comment. So "# old note\n\n[finance]" moves nothing, because the blank line means the note belonged to the deleted share. Comments among the settings go with the share. The last share has no next section and takes all its comments. For the first share, the moved comments come out after the preamble. Sections are held by `shared_ptr` and shared with the document a session started from, so I copy the next section before changing it. The original must still write back unchanged.

In `serialize`, when the next section has comments above it, the blank separator goes before the trailing comment block instead of after it. If the block is the whole section, no separator goes in. I'll split a small `isBlankLine` helper out of `endsBlank` for this. I still need to check that `serializeKeeping` writes `leading` before the header and reproduces the spacing exactly.

Other updates follow from this. The "a comment is not blank" spacing case flips to keeping the comment on its header, and I'll add a case where the blank line goes above a two-line comment block. The Debian test no longer expects a blank line before `[print$]`.

The tests should pin down the keeping writer's exact output for each case: the next header's comment kept, the blank-line case, comments inside the settings, the last share, the first share after the preamble, and two deletions in a row. They should also check that the normal form agrees apart from blank lines, that the starting document is untouched, and that `takeSection` returns only the header and settings. A corpus-wide check should delete every share of every file and compare the result with the file minus exactly those lines. An apply-plan test should cover a rename and a removal.